In the cached-sites frame, the trace lists sit on top of the page tab control. Because of that, pressing Tab moves focus in an order that does not follow what the user sees. Focus should go from the sites, to the page buttons, to the current page's list. This matters for keyboard users and for accessibility tools. The tab control must still not paint over the lists.

Right now FitListsIntoPages takes the tab control's window rect and converts it to client coordinates. It runs TCM_ADJUSTRECT on that rect and moves every list in kTraceLists to the resulting display area with HWND_TOP. Raising the lists to the top keeps the tab control, which still covers that area, from painting over them. But the z-order is also the Tab order, so the lists end up in the wrong place when tabbing. I can't just drop HWND_TOP and keep the overlap, because then the tab control's painting would fight with the lists.

The page buttons draw no frame around the page anyway. So I'll keep the full rect before adjusting it and shrink the tab control to the whole width and only the height above area.top. That leaves just its row of buttons, and the lists lie below it with no overlap. Then I chain each list after the previous window, starting right after pages, with SWP_NOZORDER for the tab control itself. A test should check the Tab order from the sites to the buttons to the list, and that the lists repaint correctly when the page changes or the frame is resized.